The receiver log parser works out "which keyed channels belong to this store" in three places: once in the quiet-key path, once in the section-key path, and once when a finished record is handed to the record tap. Each place repeats the same WOD-versus-transceiver ternaries. This is easy to get wrong and can drift if the channel layout changes. I want that range worked out in one place, so that the key application and the record tap always agree on the channels for a store. Parser behaviour and output should not change.

Today ApplyQuietKeys and ApplySectionKeys each compute a local `wod` flag. They turn it into a pair of ints, 0 or model::kFirstTransceiverChannel for the start and model::kFirstTransceiverChannel or model::kKeyedChannelCount for the end, and pass both into ApplyKeys as firstChannel and endChannel. FinishOpenRecord works out the same two bounds again, this time as std::size_t, and uses them to take a subspan of record->slots for the record tap. That is three copies of one mapping from store to channel range, and one of them uses a different integer type. Nothing enforces that they match. If someone edits one and not the others, the channels filled would quietly differ from the channels reported as finished.

I'll add a small helper in the anonymous namespace that returns the [first, end) pair of ints for a model::Store. ApplyKeys will take the store instead of raw bounds and call the helper itself, so no caller can pass a mismatched range. I could keep ApplyKeys' int parameters and just have the callers use the helper. But the store is the real input, and both callers already hold it, so passing it makes the signature say what the function means. The header declaration changes to match, and I'll give it a short comment saying it fills the record from the keys of that store's channels. In ApplySectionKeys the `wod` local then only picks between model_.wodStore and model_.transceiverStore, so I'll inline that comparison and drop the local.

For FinishOpenRecord I'll use a structured binding from the helper. The helper returns ints while std::span::subspan takes size_t, so I'll cast both the offset and the count explicitly rather than widen implicitly. Both values are non-negative as long as kFirstTransceiverChannel does not exceed kKeyedChannelCount, which the old code already relied on. Returning ints keeps the loop in ApplyKeys, which counts with int, free of casts.

Edge cases are few because the mapping itself does not change. WOD still covers channels from 0 up to but not including kFirstTransceiverChannel, and the transceiver store covers from there up to kKeyedChannelCount. The `!record` early returns and the `keys->any` checks stay where they are. The pointCommas flag passes through as before, and the quiet path still passes false. I need <utility> for std::pair.

Tests should pin the behaviour on both stores. A WOD block's keys land only in slots below kFirstTransceiverChannel, and a transceiver block's only in the transceiver range. The record tap's span for each store has exactly end minus first values, starting at the right slot. Existing parser tests should pass unchanged, since this is a pure refactor.